FillFileList takes the whole ControlState even though it only touches the document type, the file and page list, and the widgets. Because of that, it cannot be called or tested with just those pieces. It should ask only for what it actually uses, so that its dependencies are explicit, like ChooseJobSettings and the planning helpers.

Today FillFileList(ControlState&) reads props.m_DocType, doc.m_PageCount and doc.m_Files, and it writes lvwFileList. At the end it calls ReleaseSelectToggle(state.doc, state.widgets), which already takes narrow arguments. Nothing else in the state is used. I will change the signature to take ControlProperties&, DocumentPosition& and ChildWidgets&, in the declaration as well as the definition. This matches how ChooseJobSettings, PlanNewFile and OpenNamedFile are being narrowed. I am keeping the references non-const so the parameter style matches those siblings. A const ControlProperties would also work, since props is only read here.

Every caller needs updating: DeleteCurrentPage (both the file-deleted path and the page path), MovePage, RenameFile, ShowChangedDocument, ListAndShow and ShowJobResult. Each one just passes state.props, state.doc and state.widgets, so behaviour does not change. The MultiPageTiff branch still fills one entry per page, and the other types still fill one entry per path. A test should check that a fill from a MultiPageTiff document and a fill from a file-based document produce the same entries and keys as before. It should also check that the select toggle is still released afterwards.